In the movements window, an invoice date typed as just a day and month does not reliably land in the right year. For example, an entry on 28 December with an invoice dated 5 January should store the invoice in the following year. The year it should get is the one nearest the entry's date. When that year differs from the entry's, the window should show it beside the invoice date so the user can see it. There is a second problem. If the user corrects the entry's date and leaves with Tab, an invoice date that was only copied from the old date keeps that stale value. It should follow the corrected date. An invoice date the user typed must stay as typed.

The window already fills in the year of a day-and-month invoice date by some rule. The existing test name, LaFacturaPosteriorAlAsientoEsDelAnoAnterior, suggests the rule puts any invoice later than its entry in the previous year. That gives the wrong year across a new year. It probably also gives the wrong year for an invoice a few days after the entry in the same year: 30 April with 10 May should stay in 2016. I want one rule instead: choose among the entry's year and the years on either side, and take the one whose date lies nearest the entry's date. When the chosen year is not the entry's, a label beside the invoice date shows "año 2015" or "año 2017". Otherwise the label is empty. The existing test needs a look, because its case may now resolve differently.

The copy of the entry's date into the invoice field also has to track its origin. The window must remember whether the invoice date is still the untouched copy. Correcting field 6 and leaving with Tab should then recompute the copy and clear the label. If the user has typed into field 23, the typed value must survive the correction. 1502 typed against an entry corrected to 2902 stays 2016-02-15.

There are edge cases. 29 February exists only in some of the candidate years, so the nearest-year computation must skip candidates where the date is invalid and not crash. The copy path must carry 2902 through as 2016-02-29. Ties are unlikely with day granularity, but the choice should be deterministic. The label has to refresh both when the invoice date is typed and when the copy is recomputed.

The test should run these cases through one window per case:
- an ordinary same-year pair (30 April, 10 May);
- back across the year boundary (5 January, 28 December gives 2015);
- forward across it (28 December, 5 January gives 2017);
- the copy following a correction to 29 February;
- a typed invoice date surviving the same correction.

Each case saves with Ctrl+G and checks that exactly one counter is added. It also checks the stored Fecha and FechaFactura, the label text, and that no unexpected dialogs appear. A companion test driven from the main window checks three of these cases end to end.